The Undo Shelf's day wording is assembled piecemeal. Sentences carry a bare placeholder that gets a pre-built "N days" fragment, and the "days left" label is glued together by string concatenation. I want each sentence about how long items wait, or how many days remain, to be a single template with "days" written inside it and the numbers passed in. That way the whole phrase reads and can be reviewed as one sentence.

Right now `explanation` and `emptyDetail` pass `PlainWords::counted(shelfDays, "day")` into a `%@` slot. `explanation` builds that same fragment twice for its two slots. `daysLeftLabel` doesn't use `fill` at all: it concatenates `std::to_string` pieces with `PlainWords::plural("day", bar.total)`. So the unit word sits outside the sentence text, and the label follows a different path from the other strings. I'll move "days" into each template as `%lld days` and pass the raw integers: `shelfDays` twice for `explanation`, and `bar.days` and `bar.total` for the label. That puts every string on the same `fill` path. The same edit is needed at the other shelf-day call sites, the hold line and the footer text, so the wording stays consistent.

Things to check before relying on this. First, `fill` has to accept integer arguments for `%lld` from both `int` and whatever type `DaysLeftCount` uses, so I need to look at its argument type. Second, the unit word is now fixed as "days". The old code pluralised it, so a shelf length or total of exactly 1 would come out as "1 days". I need to look at whether the shelf period can ever be 1 before settling on this. Tests should pin the exact rendered text for a typical shelf length in all three functions, including that both slots in `explanation` get the value. They should also cover a case where `bar.days` differs from `bar.total`, so the argument order can't silently swap.